The bat walk-through tests for forms 17 to 20 carry their own copy of the printing setup: copying the report templates, pointing report output at a temporary folder, cleaning it up, opening stored forms, printing through the report dialog and checking the output. The other species walk tests now share one printing fixture, so this file is the odd one out and repeats that work. It also goes through an edit-then-read-only pass that makes the tests long without being about bat data. I want these tests on the shared fixture: a form is filled, stored, loaded back as typed, printed with what was typed, and deleted.

Today BatEndToEndTest derives from PageTest and does the printing work itself. SetUp copies the reports folder from QUORIN_DATA_DIR into the database folder, makes a temporary output folder, calls SetReportOutputFolder and sets UserID and SessionID. TearDown undoes this. StoreEditReadPrintAndDelete saves the form, loads it into a fresh CTovan_splitDoc and compares the seven bat records. It then reopens the form for editing, changes one text, updates, reopens it read-only and checks ES_READONLY. After that it drives CDlgReport, reads the named .txt next to a .pdf, deletes the form and checks that no message boxes appeared. The class also has its own Open.

PrintingPageTest already gives the wolf, deer and goat walk tests the report setup, StoreNew, Open and PrintAndDelete. So I move the bat fixture onto it and drop the duplicated SetUp, TearDown, Open, output folder and the includes they needed: filesystem, fstream, sstream, ReportEngine, DlgReport and SqlText. The wolf fixture no longer sets UserID and SessionID itself, which suggests the shared SetUp does. I still need to confirm that before I drop that line from here. SpeciesID and SpeciesName go into Start instead of SetUp, because this class no longer needs a SetUp of its own.

I drop the edit and read-only pass. The goat and wolf walk tests are dropping theirs too. That pass exercised page editing and control locking, not bat data, and I'd rather this file pin down store, load, print and delete. The replacement, StorePrintAndDelete, takes the texts that should be printed. It snapshots the seven records from doc, stores the form with StoreNew and reopens it with Open(formId, FALSE). It checks that the reloaded records equal the snapshot, then hands off to PrintAndDelete and returns its text. The forest test needs that text back to assert that "\n-1\n" is absent. I have to confirm that PrintAndDelete returns the printed text. I also have to check whether it does what the old code did by hand: that the PDF exists, that "Други данни" is absent, that the Del flag is set and that no boxes were raised. Where it does not, I need to decide whether those checks belong in the shared helper.

One edge case is the Extra field on CBatHouseSpecies. It belongs to the page and is never stored. Before, only the typed side was set to -1, and the fresh load was trusted to come back with the same value. Now a single lambda masks Extra on both sides, so the comparison no longer depends on the default a load gives it. Comparing doc after Open also means the print comes from what was stored, not from what is still in memory.

Because the edit step is gone, the expected printed texts change. The cave, wetland and forest lists stay as they were. The house form used to overwrite its form number with "Б-2024/8". Now the typed "Б-2024/7" should appear in the print, so I add it to the expected list. The report name (Bat_Cave, Bat_Moist, Bat_Wood, Bat_Lodge) is no longer passed in, so the shared helper has to find the printed output for the current form type by itself. That is worth a look.

After this, each test should pin down the following: the reloaded records equal the typed ones, every typed text is found in the print, the form ends up marked deleted, and for the forest form an unticked species prints no -1 count.